The JSON Lines trace file records what happened (trace calls, error reports, messages and message boxes) but not when. That makes it hard to correlate a trace with device activity or to see how long things took. Every line written to the trace file should carry a time taken from the standalone host's configured clock, so that simulated or replayed runs get consistent times. Lines are appended from more than one thread, so the times must appear in non-decreasing order down the file. The file should otherwise keep its current format, with one JSON object per line, appended and flushed as now.

Right now JsonLinesFile turns each record into a string with OneLine inside Line, Report, Message and MessageBox. It then hands that finished string to Append, which takes mutex_, clears the stream state, writes the line plus a newline, flushes, and throws MarlinError with kFileAccess on failure. None of the records carry a timestamp. Because each line is already serialized when it reaches Append, I have no place to add a field there.

I want the time inside the JSON object, as a "time" key. The stamp must be taken while mutex_ is held. If each caller stamped its record before calling Append, two threads could stamp in one order and then write in the other, and the file would show time going backwards. So Append will take the unserialized Json record, hold the lock, set record["time"] from a stamp callable, and only then call OneLine and write. I'll make Append a member template over the record type and pass the Json in by value so the caller's temporary moves straight in. The four public methods then just build their Json and hand it over.

The file shouldn't know which clock to use, so the constructor will take a TraceStamp callable along with the path and store it in stamp_. It has to be a constructor argument and not a global clock, because the host factory picks a clock from config (possibly a fake one). StandaloneHostFactory must build the stamp from its clock_ and the trace epoch and pass it in. stamp_ must be declared before out_ so the initializer order stays sensible. Any other code that constructs a JsonLinesFile also needs updating, and that still needs a look.

Two edge cases need care. If a record ever already held a "time" key, the stamp would overwrite it; none of the current record shapes do. The stamp is also taken even if the write then fails, and that is fine. A test should give JsonLinesFile a fake stamp that counts upward, write one of each record kind, and check that each line parses with a "time" field in order. A multithreaded append test should check that the times never decrease down the file.